The drag-image test still reaches into Qt: it takes a form's QWidget and reads the window's frame origin from it. Toolkit-level tests should observe shown windows through the project's own test vocabulary. Then they stop depending on Qt headers and types, and the toolkit layer can move behind a boundary.

Today the test calls ui::WidgetOf(form) to get the QWidget. It reads frameGeometry().topLeft() into a QPoint and builds the expected drag-image screen rectangles from origin.x() and origin.y(). This is the only place in the hunk that touches Qt. Other tests are moving off Qt types too: key events now use TKey and TKeyAction, and foreign drops use a plain data struct. The Surface code is also relocating under a qt-specific directory. So test code should stop naming QWidget and QPoint.

I'll take the frame origin from a test helper that describes the window as shown, ui::test::ShownWindow(form).FrameOrigin. It returns a TPoint, and the expectations use origin.X and origin.Y. The offsets stay the same: 48/37 after DragEnter at 50,40, and 58/67 after DragMove to 60,70. The helper has to report the frame's top-left, not the client origin, or every expectation shifts. The test keeps pinning the drag image to window-relative coordinates plus the hotspot offset. Any Qt includes this file still needs should be checked and dropped.